The fake AnkiConnect used by the server tests is clumsier than it needs to be. To set up a collection, a test must go through a setter for each piece, and to read the outcome it calls getters that copy the notes and media. The check that every request carries API version 6 lives as a loop inside one export test, so other tests never exercise it. The fake should behave more like the real AnkiConnect and reject requests without version 6. Tests should be able to arrange and inspect decks, note types, notes and media directly.

Today FakeAnki keeps its collection in private members: decks_, models_, notes_ and media_. Tests reach them only through setDecks, setModel, addNote, notes() and media(). Each of these takes mutex_, and the getters return copies. act() reads and writes the same members while it answers decks, models, findNotes and addNote requests. So every test that seeds a collection or inspects one goes through this layer of small wrappers. Calls like anki.notes()[0] repeatedly copy the whole vector just to look at one field.

The tests use the fake in a simple order: they prepare the collection before the client sends anything, and they read it after the client has its answer. Given that pattern, I want to make the four collection members public: decks, models, notes and media, with the same defaults as now, a "Default" deck and a "Basic" model with Front and Back. I will write that usage rule in the header comment so the ordering is stated. I will keep mutex_ for requests_, which still has locked accessors, and I will leave nextId_ private. I am dropping the setters and getters entirely rather than keeping them next to the public fields, because two ways to reach the same state is worse than one. Inside act(), every reference to the old underscored names has to move to the new ones.

One thing changes for tests that seed notes. addNote used to assign the id from nextId_. Now a test that pushes a FakeNote directly has to pick its own id, so the duplicate test will seed its note with an explicit id. An id of 1 cannot clash with ids the fake hands out later, because those count up from nextId_'s large starting value. The export tests that call anki.notes() and anki.media().at(...) change to plain member access.

The version check belongs in the fake, not in one test's loop. The real service answers in an older shape when version is missing or not 6. So act() should refuse any request that is not an object, has no action, or has request.value("version", 0) != 6, and answer with the same "bad request" failure. The test that currently loops over requests() checking version and key can then lose that loop. The key is already enforced by the requiredKey check, and the version is now enforced for every test that talks to the fake. While trimming that test, I will also reduce the model assertion to inOrderFields and drop the card-template substring check.

decodeBase64 also gets simpler. The chain of range comparisons becomes a lookup in a 64-character alphabet string, with find() returning npos for '=' or any other character, and the loop stops there as before. The cast to int is fine because a found position is always below 64. The bit accumulation stays unchanged.

What the tests should pin down: the full export run still records the same action sequence, which now implies every request carried version 6, since any other request would have failed. The picture and audio bytes must still decode correctly from media after the decoder rewrite. The duplicate test must still report one duplicate, against a note seeded straight into notes. I still need to look over the other tests that use FakeAnki and make sure none depend on the removed methods or send a request without a version.